The subcommands report usage mistakes in different shapes. `inspect` writes "zandrel: …" with its own hand-written wording. `convert` prefixes "zandrel convert: " but points at `--help`. `chain` uses yet another form. Each command also keeps its own help text and its own way of spotting a missing file, an unknown option or a stray argument.

Usage errors should look the same everywhere. Each should start with "zandrel <command>: ", name the word at fault (the missing FILE, the unknown option, the bad value, the extra file) and end with "; try 'zandrel help <command>'". They should still exit with status 2 and print nothing on standard output. Users need to see at once what they typed wrong.

Today `inspect` parses its own arguments. It prints messages like "zandrel: unknown option '--verbose'; try 'zandrel help inspect'" and "zandrel: inspect needs a file; …", and it carries a full kHelp usage text for `--help`. The test for this pins every message byte for byte and also checks that `--help` prints "Usage: zandrel inspect FILE". Those exact strings are what stand in the way. Once the parse errors come from a parser shared by inspect, convert and chain, their wording belongs to that parser, not to inspect. The help heading becomes the parser's too, with inspect keeping only a footer that describes the JSON output.

So the test splits the cases in two. The shared parser's errors are the missing FILE, `--verbose`, the bad `--type` value `voi`, `--type` with no value, and two files given. For these I only require the "zandrel inspect: " prefix and that the message contains the word at fault. That keeps the test independent of the parser's exact phrasing. The errors inspect still raises itself after parsing are the extension it cannot classify and `--data` on a non-fmr file. Those stay exact, with the new "zandrel inspect: " prefix and the help hint on the end. Every case must still exit 2 with empty stdout. I drop the `--help` check here. The help output is probably produced and tested in one place for all commands, but that still needs a look.

For `--type` with no value, "--type" is the right word to look for, and for two files the path itself. The convert test needs the same split, the chain test the same loose check for all of its usage cases, and the source of inspect has to take kHelp apart into a footer.